When the voice part of the program is missing or cannot be loaded, the access screen's notice under "Sintesi vocale non disponibile" repeats the full reinstall sentence, which does not fit the label and gets cut on a 1280 x 800 display. The notice should name the problem in a few words and stay whole, while the message boxes keep the full sentence.

Today loadProgramPart fills one Italian string, such as "Manca una parte del programma (il file X). Reinstallare il programma.", and every caller uses it. openRecordScreenFrom puts it in a message box, which is fine. ProgramSpeech keeps the same sentence in missingPart_, and FrmAccesso turns on word wrap and appends it to lblVoce. That long text does not fit the label's box, so the notice is cut off. One string cannot serve both a dialog and a small notice. Trimming it in FrmAccesso would mean parsing Italian prose, so I would rather have the loader give both forms: a struct with a full sentence and a brief note, "manca X" when no folder holds the file or "X danneggiato" when it cannot be loaded or is the wrong plugin.

The record screen message and MissingVoice keep using the sentence, and stderr still prints the sentence with the technical details. missingPart_ takes the brief form. FrmAccesso shows it in parentheses on a second line and no longer forces word wrap. The comments on Voice::missingPart and missingPart_ need updating to match. The test should cover each of the three failure rows and compare speech.missingPart() with the brief text. It should also size FrmAccesso to 1152 x 720 and check that the label's text bounding rect fits inside its contentsRect.